Today a catalog entry changes its own change mark and restores itself through member calls, so the rules for marks live inside the entry type. Those rules reach well beyond one node: ancestors get marked, deleted items are dropped on unmark, folders are deleted or restored as a whole, and previous values are cleared. Callers such as the listing merge, the CLI unmark command and the tests all call the entry directly. I want these rules in one dedicated place, outside the node type, with every caller going through it. Every visible behaviour must stay exactly as it is.

Today the entry tests change marks with `set_state` and `restore` on the entry itself. The expectations show how far those calls reach. Marking a file New or Modified marks each folder above it as ContainsChanges, up to the first folder that already has a mark. Unmarking the last changed file clears those folder marks again. Unmarking a Deleted file takes it out of its folder, and the file keeps no parent link afterwards. Unmarking a folder clears everything beneath it and drops the deleted children along the way. Deleting a folder marks its whole subtree deleted. Restoring that folder leaves it as a container of changes while its child stays deleted, until the child is restored too. Unmarking a Modified file also clears its previous size and time. Last, a file whose folder has already been freed can still be marked, and the call must not reach that folder.

That is tree-wide policy, and it sits on the type that is meant to hold one node's data. The merge code in ListingMerge calls it from the inside while it merges a listing. The CLI unmark command calls it on single entries and on server roots. The scanner, scheduler, search, downloader, model and concurrency tests call it as well. I want one unit that owns the marking rules. Entry should keep its plain accessors, such as `state()`, `parent()`, the children and the previous values. The marking rules then live in one small component that takes an `Entry&`.

I could keep `set_state` and `restore` on Entry as thin forwarders, and fewer call sites would change. But then there would be two names for one operation, and nothing would stop new code from reaching for the member. So I will move every caller over to the new calls and add the include where it is needed. Whether the member versions are removed entirely, or kept for internal use only, is something I still need to settle inside Entry itself.

A few cases need care. Several tests dereference the smart pointer that `add_file` returns, inline, in the same expression as the mark call. That is fine, because the temporary lives until the full expression ends and the folder holds its own reference anyway. The call that unmarks a deleted item removes that item from its parent, so the implementation must not touch the item's parent link after it has been detached. The dangling-parent case must still find a null `parent()` and simply stop. The concurrency test unmarks folders and children while other threads merge. Whatever locking the member functions take today has to move over unchanged, and that needs a careful look.

Beyond this file, ListingMerge's two call sites change: the one for an empty listing without kept marks, and the unmark-old path. So do the CLI `ChangeCommands::unmark` walk and every test that resets a server root to Unchanged between scans. The include is added wherever the new calls appear. Other non-test callers may exist, and a build will turn them up.

The tests should pin down that nothing observable moves. The entry tests keep their exact rendered trees and state checks, only rewritten to use the new calls. That covers marking up to the first marked ancestor, removal on unmark, folder delete and restore, the freed-folder case, and statistics with previous values. The scanner, FTP, SMB and scheduler rescans keep their expected renders, which confirms that resetting through the new path behaves like the old one.